When an outside host's own event loop drives the run loop, such as a GUI toolkit behind the new edit command, work posted from other threads sits unnoticed until something else wakes the host. The host needs to be woken whenever work is posted, and only once that work is queued, so that posted callbacks run promptly.

Today RunLoop::post pushes the callback onto posted_ under postMutex_ and notifies postCv_. That only helps a loop blocked in its own wait. A host whose main loop calls runOnce never sees the condition variable, so it has no signal that work is waiting. I'll let the host register a wake callback that post calls on the posting thread. I'll also give it a way to ask whether any posted work is still pending.

The wake must fire only after the callback is queued. Otherwise a woken host could run a pass, find nothing, and sleep. So I copy the handler into a shared_ptr while holding the lock, then call it after unlocking. That way the handler never runs under postMutex_, and it may itself call hasPostedWork. Clearing the handler with null must then stop wakes from later posts. The test posts from a thread and checks three things: exactly one wake, the work visible from inside the handler, and no wake once the handler is gone.